When an outline gives way to a raster, every triangle that was added is drawn into that raster. That includes the far side of a closed mesh, even though the near side already covers it. The cost is that this work is roughly doubled for no gain. Callers need a way to have a polygon count toward the edge chain and the cap but stay out of the raster. They also need a way to learn how many triangles the raster was actually drawn from.

AddPolygon currently splits each polygon into a fan. For every triangle with area, it records the edges, appends the corners to m_triangles and adds to m_triangleArea and m_triangleCount. Trace later walks every triple in m_triangles and marks the pixels each one reaches. A closed mesh hands over both faces, so Trace rasterizes surfaces that others already cover. I want to add a trailing parameter, traced, that defaults to true so that existing calls keep their behaviour. A polygon passed with it false still adds its edges, area and count, because the chain, the cancellation and the cap choice depend on them. Only the raster pass skips it. I considered keeping those triangles in a separate list, but that would split the edge and cap bookkeeping. Instead I add a per-triangle flag vector, m_untraced, that stays empty until the first untraced triangle arrives. At that point it is back-filled with zeros up to m_triangleCount, and after that it gets one entry per triangle. This way, outlines that never use the flag pay nothing for it.

Trace needs to check the flag by triangle index, t / 3, and count the triangles it does draw into m_tracedCount. TracedTriangleCount exposes that number, and it stays 0 when the outline is not traced. A test should show that untraced triangles change neither the cap nor the chain but are left out of the raster. It should also show that the traced count matches the triangles that were actually drawn.